The validator says too much in one case and works slowly in another. A run of whole MP3 frames with no tag at the start comes back "verified", but a stretch of frames cut from the middle of another song passes the same checks. Such files should be reported as unverified, not as proven whole. Finding a ZIP's end record reads the last 64 KiB or so a few bytes at a time, which is slow. The scanner also keeps its own rules for turning a path into a file-type extension, and those rules belong next to the validator that uses them.

Today checkMp3 walks the frames and returns verified whenever it counted at least one. Frame sync, sizes and a clean end prove that each frame is whole. They say nothing about whether the file begins where the stream began, because a carved or mis-chained run that starts and ends on frame boundaries passes just as well. I want to keep "no audio frames" as Damaged, and any failure inside the frame loop still returns Damaged before this point. The new rule is narrow: without "ID3" at offset 0 the result is FileStatus::Unverified with empty detail, and a leading ID3 tag is what earns verified. The tests should pin both sides. Ten 417-byte 128 kbit/s frames with no tag must be Unverified, and the same bytes less one must still be Damaged, so the new rule never hides a cut frame.

For ZIP, the current loop calls r.le32 at every position from size−22 back to the start of the comment window. That is probably a buffered reader round-trip for each byte, up to 65 536 of them. I will read the whole tail (size − tailStart bytes) into a vector once and scan it backwards with a ByteCursor. The match condition is the same as before: the signature 0x06054b50, plus the comment length that makes the record end exactly at the file end. In tail-relative terms that means p + 22 + comment length == tail.size(), because tailStart + tail.size() == size. The size >= 22 check must short-circuit before the loop starts at tail.size() − 22 + 1 so nothing underflows. If the read fails, eocd stays npos and the file is reported as having no end record, which is a fair outcome. The empty-archive test, a bare 22-byte end record, must still verify.

The path-to-type logic sits as extensionOf plus a separate lowerCase helper in the scanner. I am moving it here as one function that returns the lowercased extension and handles the cases the scanner handled: no dot, a dot only in a directory name, and a colon after the dot as in an NTFS alternate stream name like "photo.jpg:thumb". The scanner's call to m_param.wants then gets a lowercased extension where it used to get the raw one. That is probably intended, but I still need to check how wants compares names and whether lowerCase had other callers. The declaration has to go into the validator header.

The ByteCursor and <cctype> includes come with these changes.